The conversion run is tied to the main window. It cannot run on a job without that window, because writing the info file beside a rip lives in the app layer's info-file header. The run should work from the job alone. Writing the info file belongs with the run code, while app code keeps only reading it back into the window.

This header, probably app/info_file.h, declares both sides of the info file. It has InfoFileText and WriteInfoFile, which build and write <stem>_1.twk from a ConversionJob. It also has the parser that reads the five texts back into the window. The writer only needs the job's chain entry, format, aspect, audio entry and name text. So it belongs with the run code that now drives steps through a screen interface rather than MainForm. I move the two declarations, unchanged in signature, into a new run/info_file_writer.h, and I move their bodies out of the app source. For now this header includes the new one, so existing callers still compile. The reading side and the forward declarations stay here.

Behaviour has to stay identical. The text is still five lines, each ending in CR LF. A non-plain stem is still refused with the same error. An empty work folder still maps to "/", and a case-blind replace still happens. The run driver's includes need pruning as well. A test should run a job on a recording screen with no window and check that the commands and messages match.